On the first tick of the host grid, every row's status cell is coloured lime or red. Colouring a cell through the cell itself touches that row's record, so the first tick ends up reaching every row's record just to set a colour. Status colours should be set without that per-row cost, and change notifications should behave as before.

Right now SetColorOnce calls Cell.SetCellColor only when the colour differs. On a first tick, though, nearly every status cell differs, since each goes lime when up and ok or red when down. The comment I'm adding says the cell-level setter reaches the row's record. So the first WalkRow pass over the grid touches every row record, when all it needs is to store a colour and report a change. TCells already has a SetCellText overload for a cell at hand. I'll add a matching TCells::SetCellColor(TCell&, TColor) that writes FColor directly and calls CellChanged unless the cell is locked.

SetColorOnce will take the store as well as the cell, and both WalkRow call sites will pass Hosts.Cells(). The early return when the colour is unchanged stays. I still need to check that TCell::SetCellColor does nothing else that the direct write skips, such as the lock check or other side effects, so that the header comment "as TCell::SetCellColor does" holds. A test should cover three things: the colour changes, an unlocked cell fires one OnCellChange with its column and row, and a locked cell stores the colour without reporting.